When a monitoring read spans more than one pushed block, it returns more audio than was asked for: a 30 ms request that starts inside a partly handed-out block also takes all of the next block. Reads should stop at the requested duration and leave the rest for the next read, so callers get predictable chunk sizes.

At 8000 Hz, a 5 ms read gives 40 frames, so 30 ms should be 240 frames. Today the source hands out whole blocks after the first one. A 30 ms read that begins at frame 40 returns 280 frames, everything up to value 319. The cap on the requested frame count is probably applied only inside the first, partly used block. Later blocks are appended whole. The fix is to keep counting against the requested length across every block and to stop partway into a block when the limit is reached. The read position then stays inside that block, the same way it already does after the 5 ms read.

The test should pin this down. The second read returns exactly 240 frames, starting at 40 on channel 0 and 1040 on channel 1, with frame 239 holding 279. A third 30 ms read then returns only the remaining 40 frames, ending at 1319 on channel 1. This confirms nothing is dropped or repeated across the split, and that a short tail is returned as it is rather than waited on.